The script engine has become a catch-all. Beyond running commands, it owns the font library and the per-height fonts, switches the font face and re-renders text, answers whether the text layers have finished typing and how many characters they show, and captures, encodes, decodes and restores the whole game state. This makes it hard to read and hard to change any one concern without touching the rest. The font, text-layer and save/restore concerns should each live in their own piece, reachable from the engine, with behaviour and saved bytes unchanged. Callers and tests should be updated to match.

Right now ScriptEngine's constructor does several jobs. It builds the scene and the layers and channels. It also resizes fonts_ to the program's fontHeights, opens each font through fontLibrary(), and hands raw pointers to scene_->setFonts. fontLibrary() falls back to a lazily created own library when no shared one was given. setFontFace reopens every font and calls renderAllText, which walks the text layers and calls renderGlyphs. textTyped and shownCharacters walk the same text layers. state, restore, saveState, stateReader and restoreState turn the engine into a GameState and bytes and back. None of this is command execution, yet it all sits in the same file and pulls in glyph_font.h and algorithm.

I will split it three ways. A text-layers helper takes the program and the scene and answers typed() and shownCharacters(); it also owns rendering all text. A fonts helper takes the font heights, the shared library, the face, the scene and the text helper, so that a face change can reopen the fonts and re-render the glyphs itself. The states object covers capture, save and restore. The engine exposes these through text(), fonts() and states(). Playback and the GameState tests will call them that way. I keep them as members, not free functions on the engine, because each has state of its own: the fonts and the owned library, and the lazily built StateReader.

Member order matters. text_ must be built after scene_, and fonts_ after text_, because fonts_ opens the fonts and hands them to the scene during construction. The header's declaration order has to match the initializer list. The destructor still resets scene_ and clears channels_ first, with the comment that layers and channels refer to the fonts. With fonts_ as a member declared after scene_, the fonts still outlive the layers. The states object needs the engine's program counter, progress, variables, random, device, mouse and input. It probably holds a reference back to the engine. The copy operations stop being deleted explicitly, probably because a member that holds references already makes the engine non-copyable; I still need to confirm that.

While I'm in here, allActionsFinished has a single caller, the WaitActionCommand handler, so I inline it there. It still checks that all layers and all channels are finished. The one-line execute wrapper goes too; update visits the command with Execution directly. The loop and the command budget stay the same. waiting() and variable() stay on the engine.

There are edge cases to carry over. With no font heights, no library is opened at all. A face equal to the current one is a no-op. A missing library gives null fonts. restore still clamps the layer and channel counts with min, loads the collected pictures in one batch, resizes the variables to the program's count, and ends with releaseFreedMemory. A failed decode must leave the running game untouched. Callers of saveState, restoreState, state, setFontFace, fontFace, textTyped and shownCharacters all need moving to the new accessors. The history and front-end code still need a look.

The existing GameState tests should pin this down. Bytes must round-trip to the same state. A restored engine must produce identical saves, frame for frame, over 200 frames. Damaged bytes or bytes from another program must be refused and change nothing. I'd add a font-face switch test: after the switch, the characters keep their steps, and the text is re-rendered in the new face.